When a WAV append is killed part way, the mend that follows loses the chunks that were behind the audio, such as a LIST or id3 chunk. They should come back behind the whole frames. A file whose data size is already right should be left untouched, and mending it again should change nothing.

Today repair_wave_sizes takes only a path. It sets the data size to the whole frames between the data chunk's first byte and the end of the file, cuts off a partial frame, and fixes the RIFF size. Any bytes behind the audio count as audio, so a LIST chunk still in the file is swallowed into the data. An append also takes those chunks off the file while the audio grows, and only the writer has them. If the writer is killed, they are gone from the file.

I plan to add a `trailing` parameter, defaulted empty. It holds the chunks the append kept beside its note, and the mend puts them back behind the whole frames, after the pad byte when the data size is odd. Bytes after the data size that begin those chunks are not audio. This covers a kill while the chunks were going back. When the bytes behind a data size form whole chunks, that size is the writer's own and stays as it is. The WAV writer needs a keeper callback, and mend_noted_waves has to pass the kept chunks on. Tests should cover each kill point, including the case where the chunks were never taken off, and confirm that a second repair reports nothing changed.